Fitting the per-zone growth curves is slow on large rasters. Zones are fitted one after another on a single core, and the fit calls the logistic model once for every point, so a zone with many thousands of cells spends most of its time in per-point callbacks while the other cores sit idle. I want the zone fit to use the machine's cores, both across zones and within a large zone. The coefficients and shifts must stay exactly as they are today, bit for bit, so that saved curves and later iterations do not drift.

Today `fitZones` walks the zones in order. For each zone it copies the cells that have a positive density at both dates into an ALGLIB `real_2d_array` x and `real_1d_array` y, with x the first density and y the change. It takes the smallest change as the shift, or zero if that minimum is not negative, and subtracts it. Then it runs `lsfitcreatef` / `lsfitfit` with `logisticFunction`, from start (0.3, 0.3, 0.3), with difference step 1e-4 and stop condition 1e-6 with no iteration limit. A zone with no points, a thrown ap_error or std::exception, or a non-finite coefficient counts toward `nZonesWithoutCurve`. Everything is serial, and lsfit evaluates the model through a one-point callback, so each Jacobian column costs one callback per point per parameter.

The fix I want keeps the same optimiser underneath. As I understand it, lsfit with a numerical Jacobian is a Levenberg–Marquardt run over residuals f(x_i) − y_i. So I can drive `minlmcreatev` directly, with three parameters, m residuals, the same 1e-4 step and start, and `minlmsetcond(state, 1e-6, 0)`. The vector callback then fills all residuals in one call. Inside that call I can split the points across threads with `orvo::forEachLineChunk` in chunks of 1 << 16. Each output element is computed independently, so the split cannot change any bit. The callback must use exactly the arithmetic of `logisticFunction`: q = a/b − 1, then a / (1 + q·exp(−k·x)). I still need to check that function's operation order, because a reordering would break the identity. I expect the same coefficients bit for bit, but a test has to confirm that rather than assume it. The header changes from interpolation.h to optimization.h.

I could instead keep lsfit and only run zones in parallel. That leaves the per-point callback overhead and does nothing for a single huge zone, and the benchmark has only four zones. The other way, parallelising only inside a zone, wastes cores when there are many small zones. So I do both. I gather every zone's points into a small struct first, with plain `std::vector` x and y, the shift, a thread count, a fitted flag and a, b, c. Then I fit the non-empty zones side by side, each with its own `minlmstate`. The number of zones run at once comes from `lineThreadCount(0, zones)`, and each zone gets `max(1, cores / side)` threads for its residuals. Each zone's vectors are freed as soon as its fit ends. Gathering all zones before fitting holds every zone's points at once, where the old loop held one zone at a time. That cost is acceptable because lsfit kept its own second copy anyway.

Edge cases. A zone with no shared cells never enters the fit order, so `fitted` stays false and it is counted as without a curve, as before. Exceptions from the fit are caught per zone on the worker thread and mark that zone unfitted, so nothing escapes a thread. Non-finite coefficients also leave `fitted` false. The mismatched-size early return and the shift rule stay as they are. Curves are appended in the original zone order after all fits finish, so the output order does not depend on scheduling.

Threading concerns: the residual callback only reads the zone's vectors and writes to disjoint slots of `fi`. Each zone's state is private, so running zones concurrently shares nothing mutable. Nested use of `forEachLineChunk` needs a look, to make sure an inner call from a worker thread behaves.

The test should build the reference fit the old way, with `lsfitcreatef` and `logisticFunction`, and compare coefficients and shifts bit for bit. It should cover straight, logistic, falling (negative shift) and constant-density data, one, two and three points, cells missing at one date, and many zones fitted side by side. The benchmark can then report the zone fit's time on its own.